Creating a node of a loaded module's type can throw today if the module's descriptor lets an exception out of Create. A descriptor with an empty type name is also accepted. So is a library whose class id collides with one offered by another loaded library, even though Clone and the stored form look types up by class id. The host should treat a throwing Create as "created nothing" and never throw from it. Loading should reject empty type names and class ids that another library already offers, with messages naming both files. The same file loaded twice must still load.

Right now NodeType::Create calls descriptor->Create() directly. Anything the module throws passes straight up to the caller. Scene building would then fail with an unrelated exception instead of the error it already gives for a null result, the one about the descriptor of a type that "created none". I'll make Create noexcept, wrap the descriptor call in a try/catch(...), and return null from the catch. Every caller then gets one failure shape, whether the module gave null or threw. A test over both a null-creating fixture and a throwing one should check that Types()[0].Create() is null and that the scene error text is the same for each, with the path filled in.

For loading, an empty TypeName is probably what a module returns when it couldn't allocate the string. Types are found by name, so that should be a ModuleError saying "gave no name". The class id check belongs in the registry. Each registry entry is currently just a pair of class id and Plugin*, so I'll extend it to carry the library handle and the path. Under the registry's mutex I'll reject any type whose class id is already registered by a different library handle. Comparing handles rather than paths lets the same file loaded twice share ids, since dlopen gives back the same handle. The message should give the id as 0x plus eight hex digits, the type name, and the other file. The existing catch already unloads before rethrowing, and the header comment needs updating to list these new failures.